The end-to-end test for connecting and disconnecting through the popover's node picker still builds its managers on process-wide singletons. It uses the shared child-process launcher, the shared process runner, the shared admin script runner and the shared language manager. Those shared accessors are going away in favour of explicitly owned instances. The test needs to construct and own everything it uses, including its language setup, so it stays isolated and keeps compiling.

Right now the fixture hands XrayManager the result of ChildProcessLauncher::shared(), and it hands VpnManager the results of ProcessRunner::shared() and AdminScriptRunner::shared(). The MenuBarView under test receives LanguageManager::shared(). Elsewhere the singletons are being retired. VpnManager::shared is gone, and the application now owns a context that builds native instances through makeNative factories and installs the language source. So these references stop resolving. They also couple the test to global state that other tests could mutate.

I'll give the fixture its own members: a launcher, a process runner and an admin script runner, each from makeNative(). I'll also add a ScopedLanguage fixed to AppLanguage::zh, whose manager goes to the popover. All of these have to be declared before xray and vpn. Members are destroyed in reverse order, so the managers are torn down before the objects they hold references to. The ScopedLanguage probably installs itself as the language source for its lifetime. Its exact behaviour still needs a look, and so does whether zh matches what the assertions expect about the popover's text. The test itself should keep pinning down what it already does. A connect from the picker brings the tunnel up and records the node as recent through the nodeConnected connection to addRecent. A disconnect returns the state to disconnected.